Only network names typed into the port box survive a restart. A typed device path, or a port the system reported, is lost on the next start. Any such name should be remembered between runs, while the fixed "COMn" entries stay with the regular settings.

The network test's last step, in aNetworkNameIsKeptBetweenRuns, types "/dev/ttyUSB0" through setPortText and expects writePortName to leave COM/PortName empty, because today a device name needs no keeping. Once device paths and reported ports are kept beside the settings, that expectation turns wrong: the path would be written. The step still has a point worth keeping, though. After a network name was stored, a later choice that belongs to NAVRL.ini's Port value must clear the old PortName rather than leave it behind, and other settings must stay.

So instead of a typed path I pick a fixed entry, index 2 of the port selector, which is "COM3" going by the serial test's data. It is stored as Port in the settings file, so nothing goes into navorel.conf and PortName reads back empty. The rest of the step, the QSettings read and any checks that follow, can probably stay as they are. The new behaviour for typed paths and reported ports is pinned down in the serial tests.